The list item's `text` member is becoming a non-owning, read-only view instead of an owned `std::string`. The test code that builds paths from manifest entries, and the helper that copies list lines into a vector, no longer compile against it. They need to build again with unchanged behaviour.

In `ManifestAgreesWithTheFiles`, the `files` lambda joins `"DATA\\"` with each `item.text` from `ReadKeyValues`. The DLL loop joins `"EXE\\"` with `item.text` before passing it to `platform::ResolveGamePath`. Both rely on `operator+` between a string literal and a `std::string`. Now that `text` is probably a view type, there is no literal-plus-view overload, so those expressions fail to compile.

The simplest fix is to build a `std::string` from `item.text` at each join. That keeps the resulting path an owned string, as before. The `<< item.text` in the `ASSERT_TRUE` message can probably stay as it is, because streaming a view works directly. In the other helper, `Lines`, `push_back(item.text)` would need an implicit conversion that likely no longer exists. Using `emplace_back` constructs the string explicitly instead. I should check the rest of the project for other places that concatenate or copy `text`.

No new test is needed. The existing manifest test should still pass with the same file and DLL counts.